After a show is read anew, from a file or from the controller, or after Clear All, Ctrl+Z in an edit box can still bring back text typed for the show that went. This happens whenever the box ends up showing the same text for the same record as before the read. Pressing Enter afterwards then stores that stale text into the new show, and the window later asks about unsaved work. Undo in any box, spin boxes included, should reach nothing from before the read or clear, so that the show on screen is exactly the one that was read.

When a show is read or cleared, the boxes reload from the new image. A description box given the same text for the same record keeps its undo on purpose; sameTextGivenKeepsTheUndo pins that down. The line edits inside spin boxes and time edits are probably not reset when their value does not change either. So if the user types into a box, presses Enter, saves or sends, and then reads that same show back, the box looks untouched but still holds the old history. Ctrl+Z brings back what was there before the typing, and Enter stores it into a show the user never edited.

I don't want to make setDescription drop its undo whenever it is given the same text. Many reloads of the same record happen during ordinary editing, and those must keep the undo. The cut belongs to the read and the clear themselves, not to each reload. I also don't want to chase every editor class on every page one by one. Instead, I'll add a sweep in the open-edits code, forgetEveryUndo, that goes over all widgets in the application. For a descriptionBox it calls a new startAnew, which also drops the word about the length bound. For any other QLineEdit that has undo or redo available, it sets the same text again under a QSignalBlocker, since that is the one way to end a line's undo, and then puts the cursor back where it was. That sweep reaches the lines inside spin boxes without knowing about them. Where exactly the read and clear paths call it still needs a look, so that the call comes after the pages have reloaded.

The description box's own tests can cover the sweep in isolation: box, spin box, plain line, text kept, cursor kept, tooltip gone. This file needs the end-to-end road through the real window. For each entry of editorBoxes::boxes, the test types, presses Enter and checks that the probe changed. It then saves to a show file, and for the controller road connects and sends. Then it takes the road and checks the probe still equals what was typed, so the read truly brought back the same record. It also checks the very same box is still visible, which means the page was reloaded and not rebuilt. Then it finds the QLineEdit (the box itself or its child), presses Ctrl+Z, and expects the text unchanged. It presses Enter and calls finishOpenEdits, then expects the probe still equal and closingAsks false.

Some rows don't fit. A read closes the light-control plan together with its dialogs, so "light-control value" is skipped. Clear All only lands on the same text for a description the user has emptied first. The test therefore empties the box, presses Enter, and only then reads the typed probe, and the clear road is offered only for descriptions. The DMX output event description is excluded, because the clear switches those events off and hides their page.

The test makes sure the box's window is active before typing, so key clicks reach it. It also bails out after takeRoad if that already failed, rather than probing a torn-down window. A QPointer guards the check that the box survived.

I'll also document this in the header comment. A show read anew or cleared is not a show the user typed on, even when a box shows the same text for the same record.